The board's entry lock is meant to keep an exclusive waiter from being starved, but it can still happen. When an exclusive hold ends, shared waiters that queued behind it are let in first. A thread that only arrives after the release, such as the former holder asking again for a shared hold, can use up that turn. The real waiter then falls behind the queued exclusive waiter. A loop of scans and callers could put a waiter off again and again. Only threads that waited through the hold should get that turn, and a test should prove it.

Today WriterPreferringLock::LockShared lets a reader in when no writer is active and either no writer waits or readerPasses_ is above zero. It then takes one pass if any are left. Nothing records when the reader arrived. The passes an exclusive release hands out are probably meant for the readers waiting at that moment, but any reader that comes in before the woken ones run can take one. In the schedule I want to pin, a shared waiter and then an exclusive waiter queue behind the main thread's exclusive hold. Main unlocks and at once asks for a shared hold. It probably takes the pass, so the writer waits on it and the queued reader waits on the writer. That gives an order other than the fair one.

The fix in the lock counts exclusive releases and lets a reader use a pass only if it started waiting before the release that handed the pass out. That keeps the existing pass scheme and avoids a full ticket queue. The other reader paths stay as they are. Here I only add the test and widen the file's header comment to state the new promise.

The test records entry order under a plain std::mutex into a std::string, so it needs those two includes. The expected order is "rwl": the reader that waited through the hold, then the exclusive waiter, then the late reader. Each thread gets 100 milliseconds to start waiting before the next step. That relies on timing but is long enough in practice. The late hold runs on the main thread right after Unlock, before the woken reader can be scheduled, which is the race that matters. Both threads are joined before the check.